When the command-line tool runs without --lang, it loads no language at all. Messages and printed texts such as swim labels then do not follow the user's locale the way the desktop program does. The tool should pick the locale's language by itself. A regional locale with no file of its own should use its base language. US English should be used when neither exists.

Today applyLanguageOption returns at once when ctx.lang is empty, so nothing is loaded. Only an explicit --lang, checked through app::languageIndex, brings a language in. The desktop program's "xx" setting already means "follow the locale", so the CLI should behave the same way. I also want texts and labels to come from one language file, not from a mix. In the empty case I read app::userLocale() and try app::Lang().loadLanguage on app::languageFromLocale of the full locale. If that fails, I try again with the part before '_', so "de_CH" falls back to "de". If that also fails, I load app::kFallbackLanguage. Deriving codes through the existing helpers seems better than building file names myself. When the locale has no '_', find returns npos and substr gives back the whole string, so the second attempt repeats the first. That costs little.

The header comment on applyLanguageOption needs updating to describe the new default. A test should fix the outcome for three cases: a locale that has a file, a regional locale with only its base language, and an unknown locale that falls back to US English. It should also check that an explicit --lang still wins over the locale.